There is no way to start a sheet for the next turn from the one the player has open, or from a sheet listed on the turn board. Players want a menu command "UL a következő fordulóra" for this. If a sheet for that turn already exists, the command should offer to open it, so the player's work is never overwritten.

SheetFileActions can open, save, save as and import sheets today, but it cannot carry a sheet forward a turn. The editor is getting its own NextTurn, which turns the document into the next turn's sheet and returns false when the turn is not valid. The file actions then handle what surrounds that step. First, read the turn through ValidTurn and add one. Next, scan the sheet folders for this character's sheet of that turn, and if one is there, ask whether to open it. Only then go through MayReplaceSheet, so the player can save or discard the current sheet, and after that build the new one. The board works on a file rather than the open window, so NextTurnFrom goes through MayReplaceSheet, then opens that file and runs the same path.

I keep the editor call in a private MakeNextTurn. It emits ShowOrders only when the editor actually changed something. Edge cases: a turn that is not valid does nothing, and declining the question about the existing sheet leaves everything as it was. A failed open in NextTurnFrom reports the error and stops. Tests should check three things. An existing next-turn sheet is offered for opening and never overwritten. A missing one produces a modified, unnamed sheet. An invalid turn changes nothing.